Text the launcher receives from outside, such as server errors, sign-in messages, status lines and news, is drawn as-is. When a server answers with a multi-line HTML error page, the status banner grows into a page of markup. A sign-in error thousands of characters long pushes the SIGN IN button down under the dock. Single-line spots cut long text, but the hover text then shows on one unwrapped line, which can run across the screen. Outside text should always fit where it is placed. Newlines and runs of white space should collapse, long text should be cut with "…", and the full text should still be readable on hover, wrapped to a sensible width.

Today `text_clipped` cuts a string to a physical width with "…" through `ellipsize`. Callers such as the header status and the dock lines then call `ImGui::SetTooltip("%s", …)` when it is hovered. That tooltip has no wrap position, so a long string becomes one enormous line. Raw `\r\n` sequences also pass straight through to the drawn text. Multi-line areas like the account message go through `text_wrapped`, which has no line limit, so the height depends entirely on what the server sent.

I want four shared helpers in the panels widgets so that callers stop repeating this. `one_line` collapses white space (using `core::collapse_white_space` from core/text), draws the line through `text_clipped`, and shows `wrapped_tooltip` when the line was cut. `wrapped_tooltip` pushes a wrap position of `theme.px(420)`. I build `bounded_text` on `first_wrapped_lines`, which walks the collapsed string with `CalcWordWrapPositionA` line by line. It trims each piece. On the last allowed line it keeps the rest whole if its full width fits, and otherwise ellipsizes it. I prefer this over clamping a wrapped child region's height: that would cut glyphs in half and give no "…". Computing the string myself also lets `bounded_text` compare the result with the collapsed input to decide whether the tooltip is needed.

Edge cases need care. The wrap position can land inside a UTF-8 sequence, so I back it up with `utf8_boundary`. If not even one character fits, `n` comes out 0. The loop would then never advance, so I take the first whole character, using a small `first_character_length` helper that steps over continuation bytes. The helper returns an empty string for empty input. With `max_lines` of 1 it reduces to a plain ellipsize.

The header status and the dock status and result lines switch to `one_line`. The account message should probably use `bounded_text`. The news date line should be skipped when the date is empty, so no orphan SameLine is left. The play-tab frame test should pin down a few states. A multi-line HTML status error must keep the banner to about one line's height. A 5,000-character sign-in error must keep the message under about five lines, with the submit button above the dock. News in mixed scripts, and news without a date, must still lay out at every size.